A live stack works through frame after frame of one size, but only a few freed large buffers (at most four, within 256 MiB) are kept for reuse. Each new frame therefore often gets fresh, unfaulted memory. While a stack is running, its freed frame buffers should be kept and reused, and the cache should shrink back to its usual size once the stack ends.

Today the mapping cache keeps at most kEntries (4) freed mappings and kMaxBytes (256 MiB), dropping the oldest first. A stacker frees and reallocates more same-size buffers than that per frame, so most of them are unmapped and mapped again, and every frame pays the page faults. Raising the constants for everyone would make every process hold far more memory. So I want a scoped widening: an RAII holder whose constructor increments a holder count in the cache and whose destructor decrements it. While any holder lives, the bounds become kReuseEntries (16) and kReuseBytes (2 GiB). When the last holder ends, the cache is trimmed back to the usual bound. Copies also count as holders.

To build this, the entry array grows to kSlots. The eviction loop becomes an evict_to(entries, bytes) helper that both give_back and release use, and munmap still runs outside the lock. Nesting matters here: only the last release trims. LiveStacker declares the holder as its first member so that it is destroyed after every buffer. A test should show that ten 8 MiB buffers stay kept under a holder, are handed back on the next allocations, and are trimmed only after the outer holder is reset.